The simulated audio hardware cannot model a Bluetooth headset's card profiles. On real systems, a headset switched into its headset profile gets a mono 16 kHz microphone and mono output. An A2DP profile gives stereo output with no microphone at all. Tests of the Bluetooth codec guard need to read a device's profile list and active profile, switch profiles, and watch the streams, rate and default devices follow. They also need to see whether another application is recording from the device's microphone. Without this, that behaviour cannot be exercised without real hardware.

Right now a simulated device's streams and rate are fixed when it is plugged in. plugDevice computes the channel counts, the mix buffer and the recording capacity inline from the spec and never recomputes them. readDeviceGlobalLocked answers the name, UID and the like but knows nothing of profiles. It also takes no settable flag, so nothing global can report itself as writable. setPropertyData only routes default-device selectors and controls. There is also no way to tell that some other process records from a device's input.

The spec will carry a profile list and an active profile name. An empty list means a wired or virtual device, which behaves exactly as today. The active profile decides the layout. A headset profile gives one input channel, one output channel and 16000 Hz. An a2dp profile gives no input, two output channels and 48000 Hz. Any other kind, such as "off", falls back to what the device was plugged in with. For that fallback I keep the original streams and rate on the Device as `plugged`. Otherwise, after switching to a2dp and back to "off", the original layout would be lost. At plug time, an active profile name that is not in the list makes plugDevice return 0, just as it does for other invalid specs. A small bluetoothHeadset factory builds the usual card: off, two A2DP codecs and the headset unit it starts in.

I move the per-layout setup of channels, mix, recording capacity and write positions into a helper, layOutDevice, so plug and profile switch share it. An alternative would be to rebuild the device as an unplug plus a plug. That would change its object ID and fire device-list notices, which is wrong for a profile switch.

Switching has to be safe against the render thread. I refuse it from inside an IO proc, because waiting for the device's own cycle would never end. Otherwise I wait on renderIdle_ while renderInFlight is set. I look the device up again after each wait, since it may be unplugged in the meantime, and treat a missing or aggregate device as badObject. Unknown or unavailable profiles return illegalOperation, as a sound server would refuse them. Setting the profile that is already active returns ok and sends no notices. A real switch notifies the active profile, both scopes' stream configuration, and the nominal rate only when the rate actually changed. If a default input, output or alert-output slot pointed at the device and the device lost that direction, the slot moves to firstDeviceLocked and the system object is notified, as unplugging does. A wrong value type gives badPropertySize. Setting the profile on a process or tap object gives unknownProperty, and on an unknown ID badObject.

For recording by others, processes get a recordingDeviceUID, and setProcessRecording changes it under the lock. The input-scope deviceIsRunningElsewhere read is 1 when any process records from the device's UID and 0 otherwise. It is unknownProperty on output scope, on aggregates and on devices without input channels. The header needs the new declarations and the changed readDeviceGlobalLocked signature.

A test should plug an ordinary microphone and a headset and make the headset both default input and output. It should check that the headset starts with one input and one output channel at 16 kHz. It should check that the profile list reads back equal to the spec and that the active profile reads as settable. It should check that the running-elsewhere read goes 1 then 0 as a process starts and stops recording. Then it should switch to A2DP and see the input disappear, the rate become 48 kHz, the default input move to the microphone, and listeners get notified. It should confirm that unknown or unavailable profiles are refused.